An open document whose file can't be stat'ed for a moment, for example on a flaky network mount or a permission hiccup, is reported as deleted. The "file is missing" state should appear only when the file is truly gone. A passing error should show as no change, so users aren't wrongly told their file vanished.

In diskChange, when TextFile::stamp returns nothing, the code asks QFileInfo::exists and reports missing whenever that says no. But exists folds every stat failure into "no": a timeout, EACCES or an I/O error all look the same as deletion. I want to tell a missing file apart from a failure to reach it. So I call ::stat directly and treat the file as gone only if stat fails with errno ENOENT or ENOTDIR. ENOTDIR covers a parent directory that was replaced by a file. Any other error, and the odd case where stat succeeds although stamp failed, reports none, and the next check can try again. I read errno right after the ::stat call, before anything else can overwrite it.

The path goes through FilePath::encode, as the other files now use, so encoding matches how the file was opened. The QFileInfo include goes, and cerrno and sys/stat.h come in. A test should cover three cases: deleting the file gives missing, replacing a parent directory with a file gives missing, and making the file unreadable, if stamp fails there, gives none.